A drawing file whose object just before the trailing settings object also carries the settings kind (33) does not survive a save. Reading keeps that object with kind 33, so once the settings object is dropped it becomes the last object. A saved drawing that ends with it then reads back as settings, and the object is lost from the drawing. Such files should read, save and reopen unchanged.

Today ReadDrawing treats only a last object of kind kKindSettings as settings. It copies that object's data into model.settings and frees it. Any earlier object of the same kind stays in the list with kind 33. If it sits just before the settings object, it is last after the free. WriteDrawing then writes it last, and the next read takes it as settings: the shape vanishes and hasSettings turns true. The file format comment also says the editor writes no settings object, and a kept kind 33 breaks that.

I want the model itself never to hold kind 33 after reading. Making the writer special-case it would keep a kind that has no meaning in the drawing. So after the settings object is removed, I walk the list and give every kind-33 object the kind of its items, the same way a merged object gets its kind. I will probably use ShapeKindFromItems for that, the function the format comment should name. The comment needs a sentence on this.

The test builds a file with a settings object and sets the preceding line's kind to 33. It should check that reading still finds settings, and that the line has kind 0 (it has no close item) with its data intact. It should then save, reopen and check that hasSettings is false, and that saving again gives the same bytes.